Keyframe index files cannot be found or read when the media path contains non-ASCII characters. This affects Windows especially, where a narrow std::string path is not read as UTF-8. Describing an index file and reading one should both work for any UTF-8 path the host passes in, the same way other file access is expected to work.

Paths reach KeyframeIndexFile as UTF-8 std::strings. Describe builds a std::filesystem::path straight from the string, and Read hands the string directly to std::ifstream. On a platform whose narrow encoding is not UTF-8, probably Windows with its ANSI code page, both calls misread the characters. A clip under an accented or CJK folder then shows up as kMissing or fails is_regular_file, and the index is rebuilt or skipped every time. Write already routes through the platform ReplaceFile helper, but I still need to check that it converts the path too.

The fix is to go through the shared UTF-8-to-path conversion that the other host code is switching to, and not to sprinkle u8path calls, which are deprecated and differ between standard versions. Constructing std::ifstream from a filesystem::path uses the wide API where the platform needs it. A test should write and then read back an index under a folder name containing non-ASCII characters and assert that Describe and Read both succeed.